The portal offers only the user-defined catalogue as a function. There is no way to reach the carry-over rules list from the function list or from the menu. Users who need to check or edit carry-over rules have no entry point in the portal. The wanted outcome is a "Carry-over rules" entry in both places, with translated text. Activating it should open the rule list as a tab in the same session the catalogue uses. A second activation should bring the open list forward instead of opening another copy.

Today the PortalFrame constructor adds one QListWidgetItem to LstFunctions, carrying kUserDef in Qt::UserRole. It wires ActUserDef and itemActivated to emit functionRequested with the stored key. retranslate() sets the texts of the actions and the welcome label, and it addresses the single function item as item(0). The frame only emits a key and leaves the opening to whoever handles functionRequested. So the new function needs a key of its own, kMakeVouchSet, plus a list item and a menu action that emit it. Item activation already forwards the UserRole data, so the list side needs no new wiring, only the item.

In retranslate() I could hard-code item(1). Instead I look the item up by its UserRole value so it does not depend on its position, and I leave the existing item(0) line alone. The action needs ActMakeVouchSet in the form's .ui file and a "Desk.Portal.MakeVouchSet" text resource, which should read "Carry-over rules". The handler of functionRequested probably dispatches on the key. It has to route kMakeVouchSet to something like IUserDef::ShowRuleList. That call returns false when no session is open, and it returns early when FrmMakeVouchSet::shared() is already set. The dispatch code still needs a look.

The test should find the item by its UserRole and check its text. It should activate the item with no session open and expect two tabs: the catalogue and the list, with the list current. The list should be the shared instance, registered under "FrmMakeVouchSet_key", with one userDef lock and no modal. Triggering the action again should focus that tab without opening a third. After the tab is closed, the action should reopen the list in the same session without a second catalogue.